When a download's body cannot be written to its file, for example because the disk is full or a quota is reached, the failure currently gives no reason. The system's own explanation for the refused write should be kept, so that it can be reported to the user.

Today FileBody sends its writes to file_.Write from two places. Take writes directly when a piece is at least kFileBufferBytes. Finish writes out whatever is buffered. Either way a failure just returns false, and the error text the system had is gone by the time anyone reports it. To keep it, I route both writes through one private Write helper. When file_.Write fails, the helper captures platform::LastErrorText() right away, before other calls can overwrite the error. Recording it in both call sites instead would duplicate the capture and make it easy to miss one. BodySink gets a virtual Refusal() that returns an empty string by default, so sinks that never touch the file system, like the in-memory one, need no changes. FileBody overrides it to return refusal_.

I record only the first refusal. Finish can run again after a failed Take, and the later error would hide the cause. Finish also resets buffered_ even when the write fails. The callers that turn a false from Take or Finish into a message probably still need a look so they pass Refusal() along. A test should fill a simulated volume and check that Refusal is non-empty after the failure and empty after successful writes.